The workbench's report grid can be exported to XLSX or CSV, but it cannot be printed or saved as a PDF. Users need a printout of the reports grouped by work bill. Each group should carry that bill's head information (item, task, operation, work centre, planned quantity) and totals. If a head cannot be read from the service, the user should be told why instead of getting a silently incomplete page.

The production parts object, DefaultParts, already gives the workbench hooks such as PickWorkBillNumber and IsExistWB. The print command in frmProc probably calls these through the WorkbenchParts interface, so that the test double, RecordingParts, can record the call. Printing needs one more hook: ReportPrintDocument, which returns a QTextDocument and reports a failure through an out-parameter. I override it in DefaultParts. The override builds the printout from state_ with BuildReportPrintout and passes the same failure pointer along, so a head-lookup error reaches the caller. It then turns the printout into a document with ReportDocument. I keep the grouping and totals logic in reportgrid and only wire it up here, so it can be tested directly against the grid fixture.

When the printout has no sections, the override returns nullptr. The command should then report that there is nothing to print, and the recording double mimics this by returning nullptr for empty text. A failure can come back together with a usable document, because a broken head still keeps the work bill number. The caller therefore has to check the failure and the document separately. Tests should pin down that the command calls ReportPrintDocument, that it handles a null document, and that it surfaces printFailure.